In the product editor, the stock-control field ("stany") is greyed out whenever the configuration has stock control off. Nothing tells the user why. Greyed-out action buttons already explain themselves: their tooltip names the setting that turns them on, and clicking them shows the same text on the status line. The stock-control combo box should behave the same way, so a user who finds it locked knows to set "Kontrola stanów magazynowych" to TAK in the configuration.

Today needsSetting accepts only a QAbstractButton. It enables or disables the button, stores the hint in a dynamic property, sets the tooltip and status tip, and installs a HintOnPress event filter. The filter reacts to a mouse press only when the object casts to a disabled QAbstractButton. settingHint also takes a button. The product editor disables stany_ (a combo box) by calling setEnabled directly, so it gets none of this. Nothing in this code relies on button-specific API. I can widen needsSetting, settingHint and the filter's cast to QWidget, update the header declarations, and change the editor to call needsSetting with kStockControlSetting. bindKey stays button-only because it triggers a click.

One catch is the "install the filter once" guard. It currently checks findChild<HintOnPress*>(). findChild is recursive, and a combo box owns child objects of its own, so a search over the control's whole subtree is a weak way to tell whether this control already has its filter. I'll mark the control with a dynamic property instead and install the filter only when the property is not yet set. That is explicit, costs nothing, and keeps repeated needsSetting calls from stacking filters.

A test should build the editor with stock control set to NIE and click the combo. It should expect the box to be disabled, the tooltip to equal settingHintText(kStockControlSetting), and exactly one status-line message. It should also run with TAK and expect the box enabled, an empty tooltip and no status message.